Polygon objects cannot be turned to a typed angle. Other objects now show a rotation-angle row in their property sheet and answer the popup's rotate command and the [ and ] keys. Polygons are left out, so they can only be reshaped vertex by vertex. Polygons should turn like the rest.

The base class now returns no direction by default, and it only offers the "旋转角度" row and TurnTo/TurnBy for objects that report a Heading. PolygonObject reports none, so it gets none of this. The default Turn already rotates every control point about a pivot. Probably that is enough for a polygon, which leaves only Direction to write. For the pivot I take the mean of the vertices, because it stays fixed while the outline turns. The heading is the angle from the first vertex to the second, using DirectionAngle from PlaneMath, which needs that include. That choice is a bit arbitrary, but it is stable under turning. With fewer than two vertices there is no edge, so Direction returns nothing and the row is not offered.

I still need to check that the default Turn really reaches the polygon's vertices through ControlPoints, and that nothing cached needs recomputing after a turn. A test should turn a square to a typed angle. It should then check that the vertex mean is unchanged and that the reported angle equals the typed one, rounded to tenths.